When a pin like P8.17 or P4.16 is given, the library's pin-name call refuses it but returns no name. So every front end has to rebuild pin names by itself, and its own list of the board's pins, from the bank bits. The library should say which bank bit was meant, even where no board pin exists, so that tools and bindings share one definition of pin names and of the board's pins.

Today BoardPinName works from the PIN_MAP row. It takes PinMapRowIndex and splits the row at BANK_4_PIN_COUNT into "P4.n" or "P8.n", and it returns an empty string whenever no row matches. That means tav_pin_name leaves the name untouched for a bank bit past the board's pins. The command-line tool copes by keeping its own PinName(bank, bit) with __builtin_ctz, and by building BoardPins from the text "P4.0-15,P8.0-16". I want the name to come from the identifier itself. A new BankBitName accepts only bank 4 or bank 8 with exactly one bit set, which it checks with the bits & (bits - 1) test. It then names that bit by ctz. BoardPinName keeps its contract by running the row check first and then calling BankBitName, so the naming rule lives in one place instead of two.

Next, tav_pin_name should fill in the name, with mcu_pin "-", when the identifier is a bank bit that has no row, and still return TAV_BAD_PIN. The tool then calls tav_pin_name and a new tav_board_pins call that reads PIN_MAP. Tests should check these cases: P8.17 gives "P8.17" and "-"; a mask with two bits, or a bank that is neither 4 nor 8, leaves the name buffer alone; and all 33 board pins are listed in order, each with its expected name.